In the title-to-world-map menu test, the check that the four menu strips show different commands reads one pixel per strip. That single point can coincide between strips even when their words differ, so the test can fail wrongly. The check should compare enough of each strip to tell different words apart reliably.

The test samples one pixel per strip today, at x 260 and y 320 + 16 + 32·i, one strip per 32-pixel row. It then expects every pair of the four values to differ. One pixel in the middle of a line of text does not identify the words. Two strips can easily have the same background or glyph colour at that one spot, for example a gap between characters in both. When that happens the assertion fails even though the strips show different commands.

I'll keep the same row through the middle of the words but sample along the whole strip width. The strips start at x 224 and are 192 pixels wide, so I'll read every second pixel from 224 up to, but not including, 416. Each strip becomes a vector of pixels, and I'll compare whole vectors pairwise. That stays cheap and is much less sensitive to where the glyphs happen to fall. Indexing with size_t keeps sign-conversion warnings quiet. The later check that the title picture shows through beside the menu stays as it is.